The contact end-to-end tests drive every alias, deletion and acceptance from a single thread. None of them queues a change on the request looper while an earlier item is ending. That is the window where one item's end could touch state the next item's start writes. ThreadSanitizer never sees it, and a doubled, dropped or failed report there goes unnoticed. I want a test where two application threads queue these changes while the clock runs. It should check that each change is reported exactly once and with success, so the contact queue can be trusted under concurrent use.

Today the contact suite stores contacts and verify requests with StoreMany and calls UpdateContactAlias, DeleteContactByZarnimId or AcceptImFriendRequest from the test thread. It then advances the clock. Each item starts after the previous one has settled, so the overlap between one item ending and the next starting is never exercised. Other e2e suites are gaining the same kind of race test, for logins against logouts and uploads against refreshes, and the contact queue needs one too.

I plan to seed 2·kEach contacts and kEach requests. One thread sets an alias on contact i. The other deletes contact kEach+i and accepts request i. This keeps the contact sets disjoint, so every change has exactly one expected report. The three kinds of report are "alias 0 c<i> a<i>", "update 3 c<kEach+i> nick-…" for the deletion and "verified r<i> 0". On every odd index each thread waits on heard_a_ for its own report before queuing more. Its queue then goes idle and busy again while the other thread's items run, which is the timing I want TSan to see. The main thread keeps the fake clock moving with AdvanceUntil, bounded at 120, until 3·kEach events arrive. Only then does it join, because the workers block on reports that need the clock to advance. Joining before advancing would deadlock.

Ordering across threads is nondeterministic, so I compare sorted lists of heard and expected events rather than sequences. An exact equality catches duplicates and missing reports at once, and the embedded codes catch failures. WaitIdle after the joins makes sure nothing arrives late. The lambdas that start the threads capture change and report by value, because the enclosing std::function arguments are temporaries. The id helper and kEach are shared by reference, which is fine since the threads are joined before the test returns.